The Options row delivered with a fresh station database needs its Yes/No option flags to read back as the readers compare them: "TRUE" or "FALSE". Flags that read empty, or as a number, make readers that compare against those words misjudge the setting. A Yes/No column added later should also read "FALSE" in rows that were already there.

Today the Jet type table maps YESNO, BIT, LOGICAL and BOOLEAN to plain "YESNO" with no default. When a column of that kind is added to a table that already has rows, those rows hold nothing, and the column reads back empty. The readers compare these flags against "TRUE" or "FALSE", so an empty value is neither, and the option is misread. The fix I'm going for is to declare the Yes/No kinds as "YESNO DEFAULT 0". That fixes it once for every Yes/No column, rather than patching each delivered row. The autoStart assertion in the options dialog test expects "1", and that should become "TRUE" to match how a Yes/No field reads.

For the delivered content test, I'll pin down the flags on the key = 1 Options row. analysisDataLog, storeAsLeft, storeAsFound and runAllSub should read "TRUE". ignoreSocketChanges, autoStart, selectCustom, enableSlewing and simpleNotification should read "FALSE". I'll loop over pairs and tag each failure with the flag's name so a mismatch is easy to spot. Separately, the connection test should add a YESNO column with ALTER TABLE and check that existing rows read "FALSE".